A SOAP call that gets back a large successful response waits for every byte of the body before it starts decoding. For responses of a megabyte or more, the whole transfer and the whole decode run one after the other, so the caller pays for both in full. On machines with more than one core, decoding could overlap with arrival and shorten the call. The outcome must stay exactly the same as today: the same result, and the same errors for bad status, refused content types or malformed XML. Small responses should not get slower.

Today HttpInvoker::Invoke leases a transport, calls PostBody, and only after the full HttpResponse is back does it hand it to Read. Read checks the status, refuses text/html and text/plain with a ResponseError, and then decodes. So for big bodies the network time and the decode time simply add up. The transport side is gaining PostBodyReadingEarly, which takes an EarlyReader. At the first byte of the body it asks whether to read early. If it says yes, it runs the reader's Read on a thread of its own over an ArrivingText that exposes data, expected_size and WaitBeyond. My part is the invoker's side of that.

I plan a small EarlyReader inside the invoker, ReadWhileArriving, built from operation.result. Its Wants says yes only when all of these hold: the status is 2xx, the announced length is at least kReadEarlyFrom (1 << 20), hardware_concurrency is at least 2, and the content type is not one that Read would refuse. It records the content type, the charset from CharsetOf, and the length. Its Read calls ReadArrivingResponse and swallows every exception, since it is noexcept. I don't want it to report errors at all. Any failure falls back to the normal Read over the complete body, so error text, HttpError and ResponseError stay exactly as they are now, with one code path producing them. The other way would be to carry exceptions from the thread back to the caller. That would duplicate Read's checks and risk slightly different messages.

The refused-type test must not drift between the two places, so I pull it out of Read into RefusedContentType and use it in both. Read's behaviour does not change; it simply calls the helper.

Edge cases. The response that PostBodyReadingEarly finally returns may not be the one the reader saw. The transfer could end short, a redirect or retry could replace it, or a 1xx could come first. So TakeResult hands the decoded result back only when several things match: a result exists, the body size equals the recorded length, the status is still 2xx, and the Content-Type header is identical. Otherwise it returns nullopt and Invoke goes on to Read. The reader holds the TypeRef by reference. That is fine because operation outlives the call, and the transport joins the thread in End before returning. The bad_alloc handler around Invoke still applies to the fallback path.

Tests should cover these points. A response under 1 MiB must never take the early path. A large valid 2xx response must decode to the same result as Read. A large 2xx response with broken XML must raise the same error as before. A text/html body must still be refused with the existing message. A truncated or swapped response, where the size or Content-Type differs, must fall back to Read. Transports that don't override PostBodyReadingEarly probably fall back to PostBody, and that still needs a look.